The unit tests are not laid out the way the project's formatter lays them out. One-line helper functions, a wrapped test-suite instantiation, trailing comments with two spaces before `//`, and access specifiers at column zero all differ from what a format pass produces. Every later edit to these tests therefore drags in unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In this identity-index test, `Key` is written as a single-line function body. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and continues on an indented line, with its `testing::Values` list and its naming lambda hung off that indent. The formatter wants short function bodies broken over several lines. It also wants the first macro arguments kept on the opening line and the remaining arguments aligned under the open parenthesis. That is why running the format tool on this file rewrites it. The same applies to the neighbouring test files. There, trailing comments drop to one space before `//`, and `public:`/`private:` get two spaces of indent. Includes are sorted, and some long lines are rewrapped.

I am reformatting rather than editing the formatter configuration to accept the current layout. The config is probably already the agreed style, and the drift here most likely comes from files written without running it. The change is purely whitespace and ordering. The pattern values, the space-to-underscore naming lambda and every assertion stay identical, so the generated test names such as `back_to_back` do not move. Reordered includes are the one place where ordering could matter. Those headers probably stand alone, but that still needs a check by building. No new test is needed. Running the existing suite and confirming the formatter reports no further changes is enough.